The toolbar's コピー button is always grey, so there is no way to get the selected lines of the player list or the table out to a spreadsheet. Copy should put the selected lines on the clipboard as tab-separated text whenever lines are selected, in either list. Registering a new player is also greyed out in table mode and should be available from either list.

Today Copy sits with Cut and Paste as a toolbar button that the program does not use. Its entry is enabled by `never` and its handler is `noAction`. RegisterPlayer is enabled only through `inPlayerMode`, which is true only when `!s.tableMode`. I want Copy to depend on selection alone. A predicate testing `selectedLines > 0` fits this better than reusing `playerLinesSelected`, because that one probably also needs the player list to be showing. RegisterPlayer becomes `always`, which leaves `inPlayerMode` unused, so I can replace it with the new selection predicate. The handler list then points Copy at a new `copyCells` that writes tab-separated lines. Cut and Paste stay grey everywhere.

The test has to take Copy out of the always-grey loop. For both modes it should check that Copy is grey with 0 lines and enabled with 2. It should also check that RegisterPlayer is enabled in both modes even with nothing selected.